The Python geometry object has no way to pick surface-mesh elements for adaptive refinement from error indicators. Users want a Dörfler marking call, `mark_dorfler(mesh, eta, theta=None, factor=None, h_min=None)`. It should reject a wrong mesh argument with the same TypeError wording that scope arguments already use.

Today `scope_of` checks that the handle is a `PyScope` instance by hand. On a mismatch it sets a TypeError naming the value's qualname and the target 'Scope', then calls `raise_argument_error`, and only after that takes the instance pointer. The new `mark_dorfler` binding needs the same check for a `PySurfaceMesh` argument. Copying that block a second time would let the two error messages drift apart. So I am lifting it into a template in the shared conversion header, next to `as_argument` and `to_point`. It is parameterised on the bound type, the argument name and the Python-facing class name, and it returns a reference. I pass the name in explicitly rather than deriving it from the type. That keeps 'Scope' exactly as it reads today, and the mesh call passes "PySurfaceMesh".

`scope_of` then shrinks to a single call and keeps its shared borrow. The binding takes an exclusive borrow on the geometry and a shared borrow on the mesh. Tests should pin the exact TypeError text for a wrong scope, so the refactor is shown to change nothing. They should also check the text for a non-mesh value passed as `mesh`, and that the defaults are theta 0.5, factor 2.0 and h_min 0.0.